The DX cluster window does far more than show spots. Besides its lists, boxes and filters, it owns the TNC and telnet links, the station-network folder, the spot processor, the spot broadcast, the tone player, three timers, the DX spot command sending and the SO2R band-file copy. None of that can run, or be tested, without building the whole widget. I want the spot sources and everything behind them moved out, so the window only presents them. What the user sees must stay the same: the echoes, the network messages at opening, the buttons, and the same spot handling.

Right now ClusterWindow builds a SpotProcessor, TelnetLink, TncLink, NetworkFolder and SpotBroadcast in its initialiser list. It wires the processor's playTone, spotArrived and listAppend callbacks. It decides at opening whether the station network is usable, printing texts 324–327 and setting m_networkDead. It runs the m_so2rCopy, m_networkRead and m_spotSend timers at 1980, 1503 and 1014 ms. Incoming TNC and telnet lines go through takeLine, which guards PR_Line_Process and forwards each line to the network master. DXSpotSendenTimer_Timer reads DXSPOTSEND, falls back to a *.prs file, and pushes the command out over TNC, telnet and the network, clearing the key as it goes. All of that is transport and processing logic sitting inside a QWidget, and the checkbox m_network is read directly inside the timer bodies.

I'll put it all in a cluster::ClusterHub that the window holds as m_hub. The hub owns the processor, the links, the network folder, the broadcast, the timers, the tone player and the SO2R copy. It also takes over echo and text, so the header's echo and text become one-line delegates. DXSpotSendenTimer_Timer stays public on the window as a forwarder, because other code probably calls it by that name and I'd rather not chase every caller now. The same goes for processor(), and I'll add hub() for callers that need more. I could have kept a thin set of timers in the window and only moved the helpers out. But then the hub could not run headless, and that is the point of the change.

The seams are the places where the hub used to reach into widgets. First, the network checkbox. The hub can't read m_network, so updateFilters will push its state with setNetworkSwitch. I need to check that updateFilters is really connected to m_network's toggle, or the hub will work from a stale switch. Second, list output. listAppend becomes a listed(source, line) signal, and the window appends to m_lists only for sources 1 to 3, as before. Third, opening. The window unchecks m_network, asks openNetwork() whether the network is usable, disables m_network and m_netSend if not, and then calls start(). The opening texts and the *.pro discard move into the hub, and the read timer should only start when the network is alive, just as it only started when m_networkDead was false before.

Telnet sending is subtle. The old sendTelnet echoed the line, sent it or printed text 322, and on QUIT aborted and called telnetClosed. Now the hub's sendTelnet returns true on QUIT so the window can still run telnetClosed, since the button text is the window's business. The idle check stays in the window, and Host_To_Front stays in the window for every send path. For the TNC, tncCommand and the send box become hub calls, and the window keeps the Host_To_Front after them.

Other things stay in the window: the TelnetLink::ended hookup, the TncLink status and opened handlers, connecting, port open and close, closeEvent's abort, and macro sending by tab. These just go through m_hub.telnet() and m_hub.tnc(). The language, logging, process, file and spotfiles includes, along with QTimer in the header, can go once their users leave this file.

Tests should pin down the hub on its own, without any widget. openNetwork should return false when the network is disabled, when SO2R is enabled, or when the folder is missing. Incoming *.pro files should be discarded while the switch is off and processed while it is on. DXSPOTSEND should be cleared after sending over TNC or telnet, and the network announcement should go out only when the key is still set. sendTelnet should return true only for QUIT, in any case. listed should fire with the right source number for each list.